The machine panel (the test dialog) does not fit a 1024 x 768 screen. It opens at 1180 x 760, so once the window manager adds its frame the dialog runs off the screen and parts of it cannot be reached. Two pages make it wider than that. The joystick page sets all sixteen analog sliders side by side in one row. The picture page puts the time-span chooser on the same line as the axis choosers, and its position readout is a long single line. The dialog should fit such a screen with its frame, and all its controls should stay visible and usable.

Today the MachinePanel constructor resizes the dialog to 1180 by 760. That is wider than 1024, and with a window frame it is also about as tall as the whole screen. The screen tests elsewhere assume a frame allowance of roughly 16 pixels across and 40 down. So I want a starting size that leaves that room: 1000 by 720 fits inside 1008 by 728. Making the window smaller only helps if no page has a minimum width above it, or the layout will push the size back up. So I have to find which pages demand the width.

The joystick page is the clearest case. GridWithHint is called with 16 columns, and each slider, its name label and its value label take one column, rows 1 to 3. Sixteen vertical sliders with labels such as "AD 15" under them add up to a lot of width. I will split them into two blocks of eight. Row and column come from n: row is 1 + (n / 8) * 3 and column is n % 8. The first block then uses rows 1 to 3 and the second rows 4 to 6, with the slider rows at 2 and 5. The existing stretch on row 2 needs a matching stretch on row 5, so that both slider rows share the height and the sliders stay usefully tall. The hint's column count passed to GridWithHint also has to drop to 8, since I expect it to span the hint across that many columns. That is a guess to check in GridWithHint itself. Object names, the value mapping and the spring back to zero on release stay as they are.

On the picture page, the axisX_ and axisY_ choosers, the "Zeitraum:" label and span_ all share one horizontal row. Together with their labels that row is probably what makes the picture wider than the screen allows. Moving the span to its own row, with a trailing stretch, keeps it next to its label and narrows the first row. position_ shows coordinates as text that can grow long. Word wrap on it stops it from setting a minimum width for the whole box.

I considered putting the pages in a scroll area instead. Other dialogs already do that, but here it would hide the log filter or the picture behind scrolling, and the wanted outcome is that everything stays in sight. Rearranging the layout is the better fix.

A test should open the dialog through btnTstDlg and look up the top level named K418TestDialog. It should assert that the size is at most the design size minus the frame allowance. It should also check that key widgets, such as edtLogFilter, pvPath, edtLog, tabTest, tbOverride and btnClose, lie inside the dialog, are visible, and have a usable width.